The soft arithmetic now has a second route for division and for the pivot update. One division can go through a divisor prepared once. One pivot update can go through a prepared divisor, a prepared row factor and a fused per-cell update. Each route promises the same bits as the plain operations. The randomized comparison against the native unit only exercises the plain SoftDiv and the composed SoftPivot, so a rounding slip in the prepared or fused route would go unnoticed in bulk testing. Every random division and pivot case checked against the unit should also be checked through these routes, with mismatches reported.

Today CompareBinary works in chunks. It times the native and soft operation over a chunk, then walks the results and reports any entry where Same(expected, softResult[i]) fails. ComparePivot does the same with SoftPivot, which is SoftSub(a, SoftDiv(SoftMul(f, b), p)), against the native pivot. Neither touches SoftPrepareDivisor, SoftDivPrepared, SoftPrepareRowUpdate or SoftUpdateCell. The new inline SoftPivotPrepared helper next to SoftPivot composes the solver's path, so that helper is what the pivot check should call.

In CompareBinary I add the extra check in the per-element loop, after the timed section. That way the timings still measure only the plain operation. The check applies only when op is '/'. It runs SoftDivPrepared(a[i], SoftPrepareDivisor(b[i])) and compares it with the native result, not with softResult. A plain-path mismatch is already reported, and this keeps the prepared route anchored to the unit. The report needs its own tag, "prepared divisor", so the two kinds of failure can be told apart. Preparing the divisor for each element wastes the point of preparing once, but this is a correctness sweep, not a benchmark. It also covers the non-normal divisors, where Inverse is 0 and the code has to fall back.

For the pivot, the inline report string is already long. Adding a third value would make it unwieldy, so I move it into a small CheckPivot in an anonymous namespace. CheckPivot takes the four operands, the expected value and the composed soft result. It computes the prepared result and returns early only if both the soft and prepared results match. Otherwise it reports one line carrying the native, soft and prepared values. That shows at a glance which route diverged. The fused route's fast path depends on a, b, f and the divisor lying in the window, and a may also be zero. The random draws should reach both the window case and the general fallback, so both get compared.